The Font parameter lists every font in the catalogue, and each choice's value is simply its position in that list. Some fonts should now be left out of the list. If positions still decide the values, leaving out one font shifts every font after it, so a value a host saved earlier would quietly pick a different typeface. Fonts should be offerable as a subset while every saved value keeps selecting the same font. A value that no longer names an offered font should fall back to the first choice, the pixel font, as unknown values already do.

Right now `font_names` walks the whole `text::font_catalogue()`. `ParamOption` treats an element's index as its value. `records()` emits element i with value i and a default equal to the default index. `setFloat` truncates the incoming float and uses it directly as the index when it lies in range; anything else selects element 0. `getFloat` returns the index. This works only while the list is the catalogue itself. Once some catalogue entries are dropped, positions and catalogue indices stop matching. Since hosts store the option's value, the value has to be the stable thing.

The code suggests two ways to handle this. One is to keep offering everything, but that defeats the point. The other is to remap indices inside the font effect, which would leave records advertising values that differ from what gets stored. Instead I'll let `ParamOption` take explicit whole-number values per element. The existing constructor will delegate with values 0..n-1, so other options keep behaving as before. The font parameter will pass the catalogue index of each offered font, and `option_param` has to carry those values through. In `setFloat` I'll truncate, then look for the element whose value equals the result, defaulting to element 0 when none matches. This covers negatives, values past the end, a value that falls in a gap, and non-finite input. `getFloat` and the record's default then report values, not positions. I'll resize `values_` to the element count so a short list can't be read out of bounds. I'll still clamp the default index against the element count.

The tests should pin down several things. The Font record lists exactly the offered fonts with their names and catalogue-index values. Its default is the value of the clamped offered position, so asking for 100000 gives the last offered font. The test should also require at least nine offered fonts. Separately, a three-element option with values 0, 1, 3 and default index 2 should report 3. Storing 3.7 should select 3. Storing the missing 2, or 4, or -1 should select 0.